The hex edit form privately inherits an abstract grid-events interface only so that it can forward four grid callbacks to its own handlers. This forces the dialog to expose virtual overrides. The form's type should stay a plain dialog, with the grid's questions still reaching the same StringGrid1 handlers.

Today THexEditForm derives from QDialog and also privately from THexGridEvents, an abstract class with four pure virtuals. The form overrides each of them in its private section with a one-line forwarder to StringGrid1GetEditMask, StringGrid1SetEditText, StringGrid1SelectCell or StringGrid1DrawCell. It then binds *this as the events reference it hands to THexEditModel. The inheritance only exists to wire four callbacks. It ties the form's class layout to the grid's interface and adds a vtable contract that nothing else needs. I am turning THexGridEvents into a struct of std::function members and giving the form an FGridEvents member. The constructor fills that member with lambdas that capture this, and then passes the member on.

The model, delegate and selection model only invoke the callbacks, so they can take and store the struct by const reference. The constructor fills the struct before the line that builds the model, so it is set up before the model is built from it. The lambdas are held by a member of the form, so they live exactly as long as the form. A test should check that editing, selecting and painting cells still go through the StringGrid1 handlers.